Recordings drop two things the line reports. They do not keep the mode, profile and vendor the Stats page shows. They also do not mark the samples taken after the line trained again. When looking back at a recording, nobody can tell what the line was running or where resyncs happened. Both should be stored with the recording and read back with it.

Today a sample row carries only two flags, afterGap and filler, and the store packs them into the flags column as bits 1 and 2. When the line resyncs, Recorder::noteResync only moves pending samples aside, and nothing on the row says a retrain happened. RecordingInfo holds the header, end reason, sample count and last time, but nothing about the line beyond its type. I will add a resync boolean to SampleRow. It goes in as a third bit, so existing rows read back unchanged. The defaulted operator== picks it up without extra work.

For the line's own text I will add a small struct holding mode, profile and vendor, where an empty string means the router did not report it. RecordingInfo keeps the latest of these. A new column on recordings is simpler than one copy per sample, because the values rarely change. The store then needs a setter, the info query must read that column, and the schema probably needs a migration, which I still have to check. The Recorder should skip writes when nothing changed or everything is empty, and resume should restore the stored value. Tests should round-trip the resync flag and the details through save and reload.